When a dialog closes, the keyboard focus often lands in the wrong window. This happens with the last modal dialog, with a modeless dialog of a tool window, and with a job's progress box. Under xfwm4 the window manager hands the keys to the topmost ordinary window, which is the main window, and never to a tool window such as the script editor or a list window. The person who was typing in the editor then has to click back into it. The keys should return to the window the person was working in. A dialog that no longer has the keys should move nothing.

Today ModalStacking tracks modal dialogs in modals_ and restores on-top windows once the last one goes, but it does nothing about the keyboard when a dialog's window leaves the screen. Separately, KeysStayWithWorkWindow's destructor calls ReturnFocusTo on the work window once no modal widget is active. That request comes after the window with the keys has already gone, or while a progress box is still waiting for the manager to hide it. By then the window manager has made its own choice, and xfwm4 picks the topmost ordinary window, never a Qt::Tool window like the editor.

The cause is timing. Once the focused window unmaps, the manager decides who gets the keys. Asking afterwards loses a race with that choice, or gets overridden by it. The reliable fix is to move the focus while the dialog still holds it, so the manager has no decision left to make. I want a GiveFocus(WId) on WindowStacking, done with xcb_set_input_focus, because a program may move focus between its own windows while one of them has it. Activate is not enough here. I also want a Focus() query returning the server's current focus, so I can check whether the going window really has the keys. Qt's focusWindow follows the focus events and so lags behind the server, and a progress box the manager has just shown may already hold the keys.

In ModalStacking I will connect QWindow::visibleChanged for modal windows, for dialogs with a parent that are not boxes, and for progress boxes. When visible turns false, I work out the next window. If another modal is still in modals_, the answer is nothing, since the keys belong to that dialog; this covers a message box of a dialog closing first. If the going window is the last modal, the answer is opener_. If it is a progress box, the answer is ProgressBoxes::WorkWindow(). If it is a dialog of a window, the answer is the top-level window of its parent. I only give the focus if that window is visible, differs from the going one, and the going window has the keys. That last check covers the case where the person moved to the main window first and nothing should move.

KeysStayWithWorkWindow must stop asking for the focus while a box is still on screen. Otherwise it competes with the hand-over that happens when the box goes. ProgressBoxes needs an AnyShown() to express that. The non-X stub and the test recorder both need GiveFocus. Focus() can default to nullopt, so the Qt fallback applies off X.

The test should cover five cases. Each one starts with main shown and the editor, a stays-on-top tool window, holding the keys. The last modal dialog sends the keys to the editor. A nested message leaves them alone until the outer dialog closes, and then they go to the editor. A modeless dialog parented inside the editor sends them to the editor. A registered progress box of main sends them to the editor as the work window. A dialog without the keys gives nothing. The recorder logs the WIds passed to GiveFocus, and I map them back to names.

Timing matters as much as the target, so an event filter on the dialog records how many focus calls existed when its Hide event arrived. I expect that count to equal the final one, which proves the hand-over happened before the dialog's hide. I should double-check that visibleChanged(false) really fires before QEvent::Hide reaches the widget. If it doesn't, the check would fail and the hook would need an earlier point.